The command-line converter carries its own logic for choosing between streaming a plain bitmap row by row and decoding the picture fully, plus its own out-of-memory message. The wanted outcome is that the tool relies on the shared picture loading, so that every front end reads pictures and reports failures the same way.

Right now main tries Raster::fromRows(BmpRowSource::open(path)) first. If that gives a null raster it falls back to PictureLoader::load and Raster::fromImage. After that it checks for null a second time and prints its own "not enough memory" message. This try-stream-then-decode decision and its error wording live only in this entry point, so any other caller has to repeat them or will behave differently. I want the loader to take a mode and return the raster itself, asking for LoadMode::Stream here. Then this file only needs to check ok() and print loaded.error.

That means PictureLoader::load needs a new signature and a result that holds the raster and the error. The stream attempt, the fallback to decoding, and the out-of-memory message probably all move into it, and other callers of the old load need a look. Binding raster as a const reference is fine because loaded lives for the rest of main, and raster.point only reads. Tests should cover three cases: a plain BMP is still streamed, other formats still decode, and a picture that cannot be read or fit in memory yields a non-ok result with a useful error.